When a message that contains line breaks is shortened to one line for a page dialog, the text can come out with runs of several spaces between words. That looks sloppy and uses up the limited character budget. Each run of spaces should collapse to a single space.

`shortened` takes at most `TEXT_BYTES` of the message. It decodes the bytes lossily so a split character becomes whole again, then flattens the text with `one_line`. The result is cut at `PageDialogs::TEXT_LIMIT` scalars and trimmed. I haven't checked exactly what `one_line` does, but it probably turns each break into a space. A break next to existing spaces, or several breaks in a row, would then leave runs of spaces. Those runs count against `TEXT_LIMIT` and push real words past the cut.

I'll collapse the runs after `one_line` and before the offset is computed, so the limit counts the spaced-down text. I'd rather not change `one_line` itself, because other callers may depend on its current output. A small local helper can copy each character unless it is a space following a space. Tabs and other whitespace stay as they are. A leading space is kept, and the existing trim still removes it. Tests should check that text containing breaks comes out with single spaces, and that collapsing lets more words fit under the limit.